The control list printed after a SEPA run has several problems. Its total adds transfers and debits as unsigned amounts, so it does not match the signed total the payment list window shows. Its head does not name the SEPA file, message ID, execution date or folder. On a machine without a printer, the run ends in an error instead of a usable control list. The control list should carry the window's signed total and identify the file it belongs to. Without a printer, it should still reach the user, and the run's single message should say where it went.

Today Kontrollliste::Drucken returns early when the number of copies is 0 or less. Otherwise it prints the orders of the run through Laufdaten. The report variables it hands over are only the form kind "SEPA-Erstellung" and the creation date. The total therefore comes from the report's own summing over unsigned amounts. That is why the control list for two credit transfers reads "150,25 EUR" while the window counts them negative. When the remark option is on, the same list is also written as the PDF payment overview next to the SEPA file. The run's message does not point to that PDF. On a machine with no printer, the print step probably fails with an error box after the files are already written, so the user is left without a control list.

For the total, I compute the signed sum the way the window does, over the run's payment numbers. I pass it in as a variable and wrap the run's rows in the same data layer the payment list print uses. Then both printouts agree by construction, and I do not teach the report file arithmetic. If reading that sum fails, it is left at 0 rather than aborting, because the rows themselves still print.

The head gets one line per written file: its name, the execution date, and the message ID. The date is labelled as the due date for debits. A final line names the folder in native separators. Runs that split into several files thus list every file. I guard against the date and ID lists being shorter than the file list.

For the missing printer, I separate preparing the output from putting it out. If the PDF overview is on, the control list already exists as a file, so I skip the printer. The run's one information message adds a sentence saying there is no printer and the control list is in the PDF. If there is no PDF, the preview is the only way to reach the list. The message must come first and say the list will appear in the preview, and the preview opens after the user has read it. With zero copies nothing is put out at all, with or without a printer, and the message must not mention a printer. The message also names the saved PDF path whenever there is one, not only in the printer-less case.

Other places need a look too. The engine needs a way for tests to pretend no printer exists and to observe the preview dialog. The payment list window's own print should use the same signed total. The earlier shipped Zahlungsliste.LST, which sums unsigned amounts, should be replaced on start when the user never changed it.

The tests should cover several cases. The normal run's message should end with the PDF path. The PDF text should contain "Summe der Zahlungen: -150,25 EUR", the file, date and message ID line, and the folder line; I compare simplified text because PDF extraction spacing varies. Without a printer but with the PDF, there should be exactly one information message ending in the no-printer sentence, no preview, the PDF holding the orders, and both orders marked done. Without a printer and without the PDF, the preview should open once, after exactly one message, and show the orders. With zero copies, there should be one message without "Drucker" and no preview.